When a program ends, whether its body returns or it is stopped, run_program closes the diagnostic log and all text files right away. Higher layers, such as the window kit's transcript, have no chance to finish writing their own output first, so that output can end up incomplete. Those layers need a reliable final moment to complete it before the files close.

Today run_program runs the body and catches ProgramStop and other exceptions to work out the status. Then it calls close_all_text_files and closes diag_log. This common layer cannot know about the layers above it, so it should not call a transcript finisher by name. A layer above could try to flush from its own destructors or from std::atexit, but both would run after the files are already closed. So I keep a registry of plain function pointers in a function-local static vector. That avoids static-initialization-order trouble. run_program calls each routine in registration order after the stop handling and before the files close.

A routine that is registered again is ignored, checked with std::find, so a layer that registers every time it is set up is still called only once. A routine that throws is not caught there. That probably deserves a look later. Tests should pin down a few things: routines run on a normal return, on stop_program, and on an unexpected exception; they run before the files close; and a duplicate registration runs once.